When an update downloads, each file is written straight under the name the upgrader looks for, and the upgrader installs any such file it finds in the folder. If the program ends half-way through a download, a partial file stays behind under that name, and a later run can install it. Files left from an aborted or earlier update are picked up the same way. The upgrader should install only files that arrived whole and matched what the update announced. Leftover partial downloads should be cleared away, and aborting an update should not leave its files waiting.

Right now `DownloadNextFile` sets `m_currentFile` to the destination plus the server's name plus `kWaitingSuffix`, so the transfer writes straight into the waiting name. Only in `TransferDone` does `hasAnnouncedDigest` read the finished file back with `sha256HexOfFile` and compare it with `m_fileDigests`. The waiting name therefore exists from the first byte. The upgrader, using `readdir` over the folder, collects every waiting name it sees and places it, provided the file is a regular file belonging to this user. A process that dies mid-transfer, or an update that the user aborts after some files are stored, leaves waiting files that nothing owns, and the next upgrader run treats them as part of its update.

That gives me two goals. A file should get its waiting name only once it is whole and verified. And the upgrader should install a stated list of files, each with its size and digest, instead of whatever the folder holds. For the first, I download into a name from `platform::nextHiddenWorkFileName()` and keep the final name in a new `m_currentName`. I hash the data as it streams in, through a new `OnTransferBlock` handler feeding `m_receivedHash` and `m_receivedBytes`, rather than reading the file again afterwards. On success I rename it to the waiting name with `platform::renameDownload`. For the second, each stored file records a `upgrader::ManifestEntry` (plain name, byte count, hex digest). `writeUpgraderWithManifest` writes that manifest as a non-runnable private file next to the upgrader. I could have kept the folder scan and only tightened the checks, but a scan cannot tell a verified file from a stray one with the right name. So the manifest and the upgrader's own re-hash (open with `O_NOFOLLOW`, `fstat`, `pread` to the end) are what make the list binding.

Several things follow from this. `TransferHeaderInfo` builds `finalPath` by chopping the suffix off `m_currentFile`, which no longer works with a hidden work name, so it becomes `m_destination + m_currentName`. `m_storedFilePaths` turns into a list of `StoredFile` holding the waiting path and the entry. `RunUpgrader` takes the setup from `m_storedFiles.last().waitingPath`. `refuseUpdate` removes the work file itself and then calls a shared `discardStoredFiles`. `AbortUpgrade` calls that as well, so an aborted update leaves nothing waiting. The constructor now removes both the old upgrader and the old manifest, switching `removePrivateProgram` to `removePrivateFile`. It also calls `removeAbandonedWorkFiles` on the program folder and on the update folder. That is why the common-app-data path moves into a static `updateFolder()` that can be computed without an upgrade method.

On the conditions: the refusal now reads "a key is set and the announced digest differs from the streamed one." Where no digest is announced, the empty string never equals a real hex digest, so with a key set that still refuses, as before. A rename that fails is refused too, rather than leaving a verified file under its work name. If writing the manifest fails, no upgrader is written, and the existing `msgUpgraderNotWritten` path handles it. Hashing `m_fileTime` is unaffected because the timestamp changes only metadata. I should check that `Sha256Stream::finishHex` produces lower-case hex to match `m_fileDigests`.

On the upgrader side, the replacement code has to read the manifest, resolve each name inside the folder and skip anything not listed. It should report a mismatch in size or digest, or a name that no longer opens as this user's regular file, and leave that file where it is. Whether it refuses everything on one bad entry or continues needs deciding there, consistent with how it already reports a folder in the way and goes on.

The upgrader tests should run it the way the program does, from a private folder with the manifest beside it. They should pin down four behaviours: a waiting file not in the manifest stays untouched; a listed file whose size, digest or type differs is refused; no manifest means nothing is installed; and the existing permission-keeping replacement still works. On the engine side, a test should check that an interrupted transfer never produces a waiting name, and that an abort removes the stored waiting files.